The material table view traps keyboard users. Pressing Tab inside the table moves from cell to cell instead of going on to the next control, so a keyboard user cannot Tab past a table. Tab should leave the table, and the arrow keys should move between cells. This matters because the app is being checked page by page for keyboard reach and accessibility. Separately, the minimum width the table gives a column heading should agree with how the header itself measures and squeezes its headings.

The constructor sets single selection, item selection and no edit triggers, but it leaves tab key navigation at the QTableView default. With that default Tab steps through cells, so a focus walk that expects to go round the window gets stuck in any table. Turning tab key navigation off hands Tab back to the focus chain. The arrow keys still move the current index, so nothing is lost for moving within the grid. I want the reason written next to that call.

headingWidth builds its own measure today. It takes the titleSmall font in bold, measures the header text, adds the full start and end cell insets, and adds the sort arrow size plus its gap when the source column is sortable. That copies logic the header already owns and can drift from it. I'll ask m_header->contentWidth(column) for the text-plus-arrow width. Around it I'll use compactStartInset and compactEndInset, the smallest insets a squeezed heading keeps. The header and the style probably need those members added or confirmed. layoutColumns uses the result as the floor for a share. Its comment should then say that a squeezed heading gives up some of its insets before the table grows and scrolls.

For tests, the accessibility walk over the routes should find that Tab leaves a table view. Table pages are still listed as to do for other reasons, though. A focused test should check that Tab moves focus out of the view and the arrows still change the current cell. It should also check that a column never gets narrower than its heading's content plus the compact insets.